Choosing to import orders in French or English layout currently only remembers which layout was picked. Nothing is read from the mailbox, so the import commands look as if they work but bring in no orders. Users need these commands to actually read the inbox in the chosen layout. They also need a window where they can set up the mail account that the import reads from.

Right now the ImportFrench and ImportEnglish entries in addSalesCommands write item.key() into Settings::OrderMailLayout and do nothing more. A comment there says the mailbox reading comes with the mail settings. That is the missing piece. I am putting the real work in a MailCommands unit and keeping the dispatcher a thin table of lambdas, the same pattern it already uses for find(), openSaleForm and deleteSale. Both import commands call MailCommands::readInbox(m_window, item.key()). The key is passed in, so one handler serves both layouts. I am also registering a new command, MailSettingsWindow ("PARAMMESSAGERIE"), that opens MailCommands::openSettings(m_window). The dispatcher no longer writes OrderMailLayout itself. If the layout still needs to be remembered, readInbox probably has to store it, and I need to check that it does. While I am in the file I am fixing the include order (FrmClients before FrmEtiquette), adding MailCommands.h, and updating the section comment.

Other work: something must trigger MailSettingsWindow, probably a menu or ribbon entry, and the language files probably need a label for it. Edge cases sit mostly inside readInbox: no account set up yet, an empty inbox, or a layout key it does not recognise. A test should check that each import key reaches readInbox with its own key unchanged, and that PARAMMESSAGERIE opens the settings window and does not start an import.